Some source lines run past the column limit, and the access specifiers in the disposal classes sit flush with the class keyword. The code should follow the project's formatting rules consistently, so diffs stay clean and a formatter check does not keep flagging these spots.

In Run, the expression that picks the thread count from options.jobs or hardware_concurrency is one long line. The Pipeline constructor call also packs the thread count and the handler lambda onto one line. In the disposal code, the renameat2 syscall is wrapped by hand in a way that doesn't match the others, and the trash Path computation, the info string, the write check and the trashes_ lookup each keep a line past the limit. The public and private labels have no indent. This looks like the result of a tighter column limit and an access-modifier offset not yet applied. I reformat the code the way the formatter would: ternaries break before ? and :, one constructor argument per line, and labels indented by two.

Nothing about behaviour changes. The same expressions, captures and conditions stay, only the layout moves. The other files probably need the same pass, so a formatter run is the better route than editing by hand. The check that should pass is that the formatter reports no changes and the build and existing tests still pass.